The hex text helpers (parsing hex into bytes, formatting bytes as hex, appending hex) and the Modbus CRC code live inside the agent link component. Yet the polling code, the meter simulator, the benchmarks and the tests all use them too, so each of them has to depend on the agent link just to turn bytes into text or compute a CRC. Move these byte-level wire helpers into a small component of their own that anything can use without the agent link. Callers such as the traffic log should keep their behaviour exactly as it is.

The traffic log code currently includes the hex helpers from the agentlink tree and calls BytesToHex and ParseHexBytes unqualified, because it sits in the agentlink namespace. It uses them in spacedHex, TrafficFrame::hex, DecodeTrafficFrame, the hex-only overload of TrafficLog::reply, and in the Modbus exception text built by TrafficOutcomeText. None of these calls needs anything from the agent link beyond the byte conversion. Code elsewhere is in the same position. The simulator prints requests with agentlink::BytesToHex, a benchmark carries its own CRC loop, and the tests reach into agentlink for HexToBytes and AppendHex.

My plan is a separate wire component. It has its own HexText header and its own namespace, and it offers a CRC helper that can append a checksum. The other way would be to keep the helpers in agentlink and add a forwarding header, but that keeps the dependency direction wrong. Once the helpers move, the unqualified calls in this file no longer resolve through agentlink. So I qualify each of them as wire::BytesToHex and wire::ParseHexBytes rather than add a using-declaration. That way it stays visible where the conversion comes from. The arguments stay the same: the separator " " or "" and the single-byte span for the exception code. The output should come out identical.

The behaviour at the edges must not drift. DecodeTrafficFrame relies on ParseHexBytes returning nothing for odd or non-hex text, and on an empty result, so that it can fall back to upper-casing the text. TrafficFrame::hex and spacedHex fall back to f.text when bytes is empty. The wire version has to keep the whole-pair rule exactly: "010", "0G" and "01 3" are rejected. The tests for that rule and for the CRC tables leave the agentlink test file, so they need a new home next to the wire component. The tables themselves, auchCRCHi and auchCRCLo, probably move too, and that still needs a look.

Every other user needs the same include and namespace update: the benchmarks, the fake agent, the other tests and the simulator. The traffic benchmark can drop its local crc16 and call wire::appendCrc(b, false) to put the CRC low byte first. A test should pin down ParseHexBytes on the cases listed above, the table values and agreement with the bitwise reference, and that the traffic log's text output is unchanged.